The benchmark holds every user action to the same wall-clock target: at most 1.15 × the computed line bound plus 5 ms. That single ratio fits badly for an action such as the configuration backup, which is made up of many small exchanges. For that action we want a different, tighter ratio of 1.10 instead of the global one, while every other action keeps the current target. When the run fails, the summary message should state the backup's ratio next to the general one. That way a reader knows which limit each row was judged against.

Today each Row carries its name, failure flags, exchanges and measurements. Row::line_ok compares measured_ms against kRatioTarget * bound_ms + kSlackMs, so every action is judged by the one file-level constant. run copies only the name from each Action into its Row, and the failure summary prints kRatioTarget, kSlackMs and kCpuTargetUs as the single rule. Nothing lets one action be held to a different ratio.

I'll give Row its own ratio field, defaulting to kRatioTarget, and have line_ok use it. In run, I copy actions[i].ratio into the row only when it is greater than zero. A zero or unset value then means "use the default", and existing actions stay at the default. This puts the choice with the action definition, probably in user_actions. I prefer that to a name-based special case in the checker, which would go stale silently if the action were renamed. The Action struct needs a ratio member, probably defaulting to 0. The backup action needs to be set to the new kBackupRatioTarget of 1.10 there. I still need to check that those definitions exist and agree. The slack stays global at 5 ms.

The failure message gains the backup ratio next to the general one. The "All targets met" line still prints only kRatioTarget, which may be worth a second look. print_table might also want to show each row's ratio. A test should check three cases. An action with no ratio is still judged at 1.15. The backup row fails when its measured time falls between 1.10 and 1.15 × bound plus slack. A non-positive ratio falls back to the default.